OFX exports put the raw bank label into a single field, MEMO or NAME. Each record gets a TRNTYPE chosen only from the amount's sign and the coarse operation kind. Personal-finance tools then show "CB SUPERMARCHE CENTRAL FACT 141124" as the payee and "PAYMENT" as the type. Users want an option that reads the label by the bank's rules and fills the fields properly. The payee goes in NAME and the whole label in MEMO. TRNTYPE should say what the label names (POS, ATM, DIRECTDEBIT, XFER, CHECK, FEE, INT), and the card's day should become DTUSER. FITIDs must not change, so earlier imports still deduplicate.

Today `ofxTransactionType` maps only the sign and `OperationKind` to a TRNTYPE. `appendOfxTransactionRecord` writes the label as MEMO when `labelElement` is `CommentField::notes`, and as NAME otherwise when it is non-empty. There is no way to carry a separate payee. I'm adding an overload of `ofxTransactionType` that takes a `LabelKind`. Each known kind gets its OFX type. `unknown` falls back to DEBIT or CREDIT by sign rather than PAYMENT, since the label gave no better hint. I'm overloading rather than widening `OperationKind`, so the existing mapping stays as it is for callers that don't clean labels.

In the record, an optional payee marks the cleaned mode. When present, it overrides `labelElement`. NAME is written only if the payee is non-empty, so a label with no readable payee doesn't produce an empty NAME. MEMO always holds the whole label, escaped through `appendOfxLabel` like the payee. NAME must come before MEMO. Elsewhere, the conversion options need a flag, and the QIF writer gets a matching P/M split. DTUSER must take the card day from the label over the operation date. A test should check this record layout, DTUSER, and that FITIDs are the same with and without the option.